The bench only runs the mirror experiment, but the lectures also use a thin glass layer, a boundary between two media and a lens. Users should be able to switch between these four on one bench. Each should show only its own controls and map, and each should keep its set-up when left and come back to it. The glass layer should report reflection and transmission, send photons in matching proportion, and optionally count every echo. The boundary should draw the way of least time. The lens target should be draggable. Set-ups should open from a file or a share code, and an unreadable source must not hang the bench. The bench tests must pin all of this down.

The bench tests today build a BenchWindow and exercise only the mirror: cutting strips by dragging and undoing them, the preset list, closing lists with Escape. The window is gaining a choice of experiment, with a Kind of Mirror, GlassLayer, Boundary or Lens, plus per-element controls, a glass layer view with its own photons, a least-time overlay, a draggable lens target and setup loading through SetupActions. None of it is covered yet, so I need tests that drive it the way a user does, through the window's public accessors and its named child widgets.

For switching, I set a non-default mirror (a circle with k 0.0002 and wavenumber 0.033), then choose each kind in turn. I check which named controls are visible to the bench: "thickness", "withEchoes" and "glassLayerView" for the glass, "beamAngle", "windowFrom" and "leastTimePath" for the boundary, "targetX" and "lensTimes" for the lens. The glass hides the map entirely. The boundary shows the map but not the mirror strip, and the lens shows the strip again. Coming back to Mirror must restore the exact Experiment and put 0.0002 and the circle index back into the spin box and combo. That is the "each keeps its own set-up" promise. A separate small test checks that the accessible description names the lens, the boundary or the glass layer, so a screen reader hears the switch.

The glass layer has a closed form I can assert exactly. For n = 1.5 one surface's amplitude is 0.2. A quarter wave in glass at wavenumber 0.02 is about 52.4 twips, so 52 is close. There, front and back add to 0.4, giving 0.16. With every echo the sum is 2r/(1+r²), so the expected value is (0.4/1.04)². I compare the view against GlassLayer(1.5, 52).reflection directly, check it against these numbers to 1e-3, and require reflection plus transmission to be 1. A data-driven test covers both echo settings.

The photon test is statistical. I send 20000 and allow 0.013, about five standard deviations at 16%, so it should not flake. Changing the thickness must reset the counts. At thickness 0 nothing reflects, which is an exact check and not a statistical one.

For the lens, I press at the target, drag to (6000, 1000) and release. The target should follow within 30 twips, the "targetX" spin box should agree, and the detector must not move. The window clamps the target to the spin box minimum, and this drag stays well inside it. For the boundary, I pin the least-time path from ElementPainter::leastTimeWay at 30° and n 1.5. It must have three points and cross y = 0 near x = 4000, and the outgoing sine times 1.5 must equal 0.5 within 0.005.

Setups round-trip through two benches: a predict-first boundary setup has to hide the answer, and a revealed one with the map hidden keeps its marks and experiment. Opening a setup from a file must give back the same setup and record the path first in the recent list. A FIFO nobody writes must be refused rather than blocking. For that I use mkfifo, which needs sys/stat.h. A zero-delay QTimer closes whatever modal message appears, and the bench keeps the setup it already shows. A share code must open too. New includes are QCheckBox, QTimer and the glass, painter and setup headers.